The command line and batch mode check a scene against the same rules: a distance is required, mounting fields need a camera height, the ground distance must fit the height, a level cannot be combined with a lens, and level and solve names must be known. Each mode has its own copy of these checks, with its own wording, so the two drift apart. The checks should live in one place, and each message should name the field the way the user gave it: an option as typed on the command line, a column in a batch row. The message should also say where a missing value can be given.

Today a batch row is validated inline in the batch code. That code checks for a missing distance ("distance: missing, and no --distance given") and a mounting cell without a height. It then runs mountingDistanceProblem and levelWithLensProblem, and after that resolves the level and the solve level with resolveLevel and resolveSolveLevel. It remembers the first mounting column as a string_view name. The command line probably runs a parallel set of checks keyed on Options::mountingOption, a string. The two copies have separate wording and each must be kept in step with the rules by hand.

The only real difference between the modes is how a field is named and where a missing one can be given. The rules and their order are the same. So I want one checkScene in this file that takes the Scene and a SceneSource and returns a SceneCheck: a problem text, or the resolved level and solve level. SceneSource carries a kind ("option" or "column"), a name callback, a whereToGive callback, and the first mounting field other than the height, kept as an optional Field instead of a string. The batch then sets mountingField from the column's Field, and Options gets a mountingField in place of mountingOption.

I use std::function callbacks rather than passing a source-kind enum. With an enum, this file would have to know how arguments spells options, for example "'-l'" against "'level'", or "-d or --distance". The callbacks keep that knowledge with each caller. The messages are built from kind plus the field's name, so one template serves both modes. For the two-field message I add a plural "s", giving "options ... and ..." or "columns ... and ...".

The order of the checks matters. Distance comes first. When a solve is requested without a distance, the message names the solve field, because that is what the user asked for. Otherwise the message is a plain "no distance". Next come the mounting-needs-height check and then mountingDistanceProblem, which points at the ground distance. I resolve the level before running levelWithLensProblem. An unknown level name is then reported as an invalid value with levelExpectation, not as a lens conflict, which reverses the old batch order. For the lens conflict, the field named depends on s.lens.kind: Angle names hfov, and anything else names focal_length. The solve level is resolved last. Invalid values go through shown(), which probably comes from messages.h.

The tables in this file and in arguments rely on following the Field enum's order with nothing to enforce it. I add a Field column to kFields and a static_assert with coversInOrder from a new enum_table.h. kFieldCount and kFieldGroupCount become derived from the last enumerator, so adding a field cannot silently misalign a table. Arguments can then build its long options from fieldName with '_' turned into '-', which removes a second copy of the names. The batch's long tail of checks shrinks to one call, with the problem text sent through lineMessage. The command line side also needs a look so that it supplies its own SceneSource.

Tests should cover each message in both modes: a missing distance with and without a solve, a mounting field without a height, a ground distance too short for the height, a level combined with hfov and with focal_length, an unknown level and an unknown solve name. They should check the quoted field names and the "give it with" hint in each form. They should also pin down the new order, so that a bad level name combined with a lens reports the invalid level.